When an upload request carries many files under the same form field name, finding a unique key for each one gets slower as the count grows. Every new file retries every number already taken under that name. A request with thousands of same-named files should be parsed without this quadratic cost.

Today UniqueKey strips the key back to its prefix, which ends at the last separator_. It then counts up from 1, probing files_->Exists for each candidate until one is free. For the n-th file under one name, that means n lookups, so a request of thousands of files under a single name does work on the order of the square of the count. Keys are only ever added while parsing, never removed, so every number below the last one handed out for a prefix stays taken. I can therefore keep a per-prefix counter in an unordered_map named next_numbers_, start the search from it, and advance it as I go.

Keeping the Exists probe in the loop still guards against a number that is taken in some other way, such as a key that already carries a numeric suffix. UniqueKey loses its const, and the header needs the declaration change, the map member and the unordered_map include. A test should pin the numbering produced for repeated names, unchanged from before, and should check that a large same-name request keeps all its files.